For generate_context_pack, a negative `maxTokens` such as -3 is currently rejected as "expected a whole number, zero or more". That is misleading, because 0 is also refused. Every invalid `maxTokens` should get one consistent message saying the value must be 1 or more.

Today generate_context_pack reads `maxTokens` through `optional_count`, which allows zero or more. It then checks for 0 itself and returns its own "invalid value: 0, expected a whole number, 1 or more". A value of -3 never reaches that check. It fails inside `count` with the "zero or more" wording, so the two errors contradict each other. I'd rather not widen the hand-written check to cover negatives, because that duplicates the whole-number parsing. Instead I give `optional_count` a lower bound `least`, defaulting to 0 so other callers keep their behaviour.

To do that I move the parsing out of `count` into a private `whole_number(key, found, least)`. `count` calls it with 0, and the message says "zero" when the bound is 0 and the number otherwise. Both branches need the bound: an unsigned value must be at least `least`, and a double must too. The tests should pin -3 to "1 or more", and probably 0 as well.